Edits reach the undo history by two routes. A cell typed into the table builds its own undo step. The window's bulk edits go through a helper of their own that first drops changes leaving a cell as it is. The two should behave the same, whether or not an undo stack exists.

Separately, what an opened values file gives a page beyond the visible cells is kept as a loose map of column names. Because of that, the Apply check for a missing company, description or keywords follows its own rule instead of the values table's rule. Apply should judge pages by what it would actually write. The file's per-row read-as digest should also survive a re-read of the site.

Today SiteModel::setData compares the new edit with the current one. It then either pushes an EditCommand that holds a reference to the model or calls applyEdits directly. SiteWindow has its own pushEdits that removes no-op changes before pushing. Moving that helper into SiteModel lets setData and the window share one path. The helper drops unchanged cells and returns on an empty list. Without a stack it applies the changes at once. Otherwise it captures the before values from m_pages and hands EditCommand the text, the before and after lists, and a callback that calls applyEdits. That frees EditCommand from knowing the model, and sitewindow no longer needs editcommand.h. EditChange also has to move out of sitemodel.h to wherever EditCommand can see it; that still needs a look.

For values files, I replace the QMap of other columns with a typed site::FieldValues plus the QByteArray the row was written from. setOtherColumns becomes setFileValues(row, values, readAs). showSite must carry both fields across a re-read. applyBlocker then builds the page's own values with the current description, merges in the company and keywords defaults, and tests each fieldColumn with isMissing. This matches the table's rule and no longer hard-codes three names.

Tests should pin down several things. An edit that equals the current value pushes nothing. A multi-cell undo step restores every before value. setData without a stack still applies. A re-read keeps fileValues and valuesHash. Apply is blocked exactly when the merged values leave a field missing.